A case study given in memory and run through runCaseStudy is not held to the table of plausible ranges that the section files must meet. A flange width of 1e+20 or a non-finite value passes, and only a few ad-hoc checks in the section builder stop a run. Their messages also read differently from the file checks. The section files themselves are checked in the current directory, not where the run opens them. I want one set of rules for files and for memory, with messages that name the element, property set or case study, the field, and what is allowed.

Today buildSectionModel does its own checking. It stops when the element count differs from the declared one, when there are more than maxElements records, or when there are none. Through checkElement it rejects a property set that is not a whole number from 1 to 5, a plate width or frame spacing not above 0, and a plate thickness that the corrosion allowance uses up. It rejects a used property set whose yield stress or Young's modulus is not above 0, and a section whose elements all stand at one height. On the file path all of this repeats what checkSectionFiles already did with InputCheck in stopAtFirst mode, just before in readSectionModel. On the in-memory path it is nearly all the checking there is, apart from the lambda in runCaseStudy that stops when an element names a set beyond the materials given.

So the two paths disagree. Files meet the full range table with field, column and allowed range in each message. Memory meets a handful of sign tests with different wording, and in most fields nothing catches huge or non-finite values. Keeping two rule sets is how they drifted apart.

I'll make the range table the only authority. A new checkCaseInput applies the same ranges and rules to a SectionInput and CaseOptionsInput. runCaseStudy calls it in stopAtFirst mode before buildSectionModel. The range test moves out of the file checker's field reader into a shared outsideRange, and the whole-set test into wholeSetNumber, so file and memory use literally the same code. outsideRange also reports non-finite values. I could instead widen the checks inside buildSectionModel, but then the builder would need the whole table and its own message format, and it would run again after the file check. Doing the check once, before building, is simpler. buildSectionModel then only fills tables and keeps its declared-count stop. Its propertiesFile parameter goes, since it no longer reports against that file.

The builder now trusts its callers, and that has edges. rows[0] is read without a guard, so the checks must guarantee at least one element. used[k - 1] and the staged arrays are indexed by the property set, so sets must be whole numbers 1 to 5. The materials lambda in runCaseStudy indexes sectionInput.materials directly, so checkCaseInput must reject a set beyond the materials held. The element limit, zero depth and corrosion-thinned plates must be covered there too, or the cases those removed checks caught get through. An in-memory problem has no file, so InputProblem::text must drop the "file: " prefix when the file is empty.

Other pieces follow. checkSectionFiles takes an optional RecordUnits pointer so it reads the files in the directory the units would open. inputRecords separates the display name from the path it reads. readSectionModel passes &units. The header comment for buildSectionModel says the section is already checked. Here, formatNumber and reject go, and so does the cstdio include they needed. The set-count loop uses std::max, which needs algorithm.

Tests should pin down several things. An in-memory case with a flange width of 1e+20, a NaN, a property set of 2.5 or 6, or a set beyond the materials stops with a message naming the element or set, the field and the allowed range, and with no file prefix. Zero elements and a flat section are rejected in memory as in files. Section files in a units directory other than the current one are found and named as the case names them. A sound case still builds the same tables as before, and a declared-count mismatch still stops.